The command line passes over problems without saying so. If it names two files, everything after the first valid one is ignored. If the path is too long for the system, or the name is not a valid path, the argument is skipped as if nothing had been given. A bare file name whose bytes are not UTF-8 is not found in the folder the user started from. The program should open the file it is given, including one with such a name. When it cannot, it should report an error that quotes the offending argument, so that an unattended run never goes ahead on the wrong file or on none.

Today GetProfileFromCommandLine loops over the program arguments and skips empty ones and our own switches. It turns each remaining argument into the program's path form: a slash means a native path made absolute, a backslash or colon means the argument is already in program form, and a bare name is looked up through FileBesideUserOrProgram. The loop returns the first name that passes IsValidPathAndFileName. So an invalid name falls through silently, a second file is never looked at, and a path that is too long is only caught if validation happens to reject it. FileBesideUserOrProgram checks the current directory with QFileInfo::isFile. That probably fails for names whose bytes are not UTF-8 and arrive as U+F000 plus the byte, which is the form the new test uses. The lookup then falls back to the program's folder.

I will keep GetProfileFromCommandLine as a thin wrapper and add CommandLineFile, which returns a struct holding both a Name and a Fault. Callers can then report the fault, and the start-up tests expect exit code 3 with the message. While taking the argument apart I keep both the native form and the program form. That lets me compare the longer of the two against MaxPathLength, because either form can be the one that overflows. The test expects "more than 4095" in the message. An invalid name gets a separate message. Every message quotes the original argument through DisplayText, so bytes that are not UTF-8 still print readably. That is why I add the DisplayNames include.

A second non-switch argument is an error whether or not the first one was valid. Once a fault is set I stop at the next file argument. I keep the first fault rather than overwriting it, clear Name, and return. Switches after the first file, such as "/mute", still don't count as a second file, because the switch check comes first. Empty arguments stay ignored. The bare-name lookup moves to FileExistsAt(FromNativePath(here)), which goes through the model's path handling. That needs the FileProperties include.

The tests should pin down that Name and Fault agree with the old function's result in the existing cases. They should also check that "Daily.nrp /mute Weekly.nrp" gives an empty name and a fault naming "Weekly.nrp". A roughly 5000-character path should report the length limit, and "D:\P|Q\Weekly.nrp" should report no valid file. Finally, a file created with a Latin-1 byte in its name should be found in the current folder. Messages should be checked by prefix and by the argument they contain.